The test helpers keep recording things no test reads anymore. For example, the helper that answers the next input box can also hand back the dialog's caption. Trim the helpers down to what the tests actually use, so the test support stays small and easy to follow.

Right now `answerInputBox(typed, ok, caption = nullptr)` registers a handler through `onNextModal`. The handler captures the optional `QString*` and, when it is non-null, copies `dialog->windowTitle()` into it. Then it types `typed` into `txtResult` and clicks `cmdOk` or `cmdCancel`. The caption copy is an out-parameter that probably no caller passes anymore. Before I drop it, I still need to check every call site for one that passes a pointer, because that call would stop compiling. Calls that rely on the default need no change.

I could leave the defaulted parameter in place since it costs little. But the lambda would keep carrying a raw pointer that nothing sets, and the comment would keep promising a feature nobody relies on. I am trimming the fakes the same way: dropping the unused call counter and filter recording. Typing and button-pressing stay exactly as they are. No new test is needed. The existing input-box tests should simply still pass.